Today the score record file, which holds each deal's score lists, is always written into the program folder. When the client is installed somewhere read-only, saving a deal's record can fail with nothing to say so. Records should go in a place the host picks for written files, which may differ from where the program's own files are read. If there is no such place, or writing fails, play should carry on, and the player should be told once per run that the record is not being kept.

At present ScoreBoard::RecordFile() always aims file_ at ProgramFolder() plus the record file name and returns a reference. SaveDealRecord, LoadDealRecord and ClearStay all use it without checking anything. SaveDealRecord also drops the result of WriteSection, so a failed write is silent. The trouble is that the program folder is where the client reads its phrase file, with the shared sound folder beside it, and that folder is likely not writable in an installed tree. I will give the host a RecordFolder() whose default returns ProgramFolder(), so hosts that change nothing behave as before, and let it return empty when there is nowhere to write. RecordFile() then returns a pointer that is null for an empty folder. I prefer this to handing back a file with a blank name, because that would push an unclear path down into IniFile.

Each caller must handle a null. Loading shows nothing, and ClearStay skips removing the file. Saving is the case the user sees. If there is no file, or WriteSection fails, I show record::kNotKeptNotice on the message line through SystemNotice. A toldRecordNotKept_ flag makes it show only once per run, so the player is not told again after every deal. Tests should pin down three things: an empty record folder saves and loads nothing without trouble, a failing write shows the notice only once, and the default folder is still the program folder. How the host actually picks the folder belongs to the shell side and still needs a look there.